The script runner keeps its own loop for waiting on a child with a time limit. It opens a Linux process descriptor by raw syscall, polls it, and falls back to a short sleep, while the shared process layer already handles spawning and waiting. Waiting with a limit should live in that shared layer too. Scripts should still finish promptly, and a script that overruns should still have its whole process tree killed and be reported as timed out.

Today WaitWithLimit computes a steady-clock deadline and opens a pidfd through SYS_pidfd_open. It then loops on waitpid with WNOHANG. Between checks it polls the pidfd for at most the time left, capped at 1000 ms, or sleeps 10 ms when no descriptor is available. Once the deadline passes it calls KillTree, reaps the child with a blocking waitpid that retries on EINTR, and returns TimedOut. A waitpid error other than EINTR ends the loop as Finished. All of this, plus the chrono, poll, syscall, wait, thread and unistd includes, is low-level process handling sitting in script code.

The existing shared helper that waits with a limit kills the child itself and returns -1. That does not fit here, for two reasons. It would kill only the direct child rather than calling KillTree on the whole tree, and -1 cannot be told apart from a wait failure. So I want a variant in the processes layer that waits at most timeoutMs and returns an optional exit status, empty when time ran out, leaving the child running. The caller can then run KillTree and reap with WaitProcess. The pidfd-and-poll logic moves into that module, which needs chrono and poll.h. I still need to check that a wait error there comes back as a value, so it maps to Finished as it does now.

After a timeout the child must still be reaped so no zombie is left, and its exit status is discarded. The script file then needs only csignal among the system headers. Tests should pin down two things. A quick script returns Finished without waiting out the limit. A script that spawns a long-lived grandchild and overruns returns TimedOut, and the grandchild is gone afterwards.